The test helper that gives tests a signed-in main window builds that window its own way. It resets the global user table, creates TMainForm directly, and sets up the NewAccoForm global itself. The program's start-up now runs through a single owner of the session and its windows. Tests should start the program the way main() does, and they should be able to reach that start-up object.

Today SignedInMainWindow calls ResetUserTable, scripts the login with SignInWith, and news up a TMainForm. The sign-in runs inside that form's construction. It also creates NewAccoForm when none exists and remembers in m_ownsNewAccoForm whether it has to delete it. This copies what main() used to do. main() is moving to a SecurityManager constructed on QDir::currentPath(), which owns the session, the dialogs and the main window. After that move the copy no longer matches the program. The old globals (ResetUserTable, NewAccoForm) are going away from the tests too.

I'll keep a unique_ptr<SecurityManager> in the helper in place of the raw form and the ownership flag. get() returns the manager's mainForm(), and operator-> forwards to get(). I'll also add manager() so tests can reach the session. Because SecurityManager is only forward-declared in the header, the destructor has to stay out-of-line, defaulted in the source file. get() moves out of line as well. signedIn() should still check the "KVS - " title prefix and should guard against a null form. After a refused login the manager probably holds no form, so signedIn() must return false rather than crash. The other test files that built TMainForm directly switch to the manager the same way. A test should pin down that a good login yields a titled window and that a refused one reports not signed in.